The `--help` text for `--delete` prints description lines that are too wide for a standard terminal, so they wrap in the wrong places and are hard to read. The wording should stay exactly as it is, but rewrapped so every printed line fits. Some source lines also break the project's formatting and should be tidied.

`CliUsage` returns one concatenated string. Its `--delete` description indents each continuation line by twelve spaces. With that indent, the first two of its three lines end up longer than a typical terminal. The cause is the line breaks only, not the content. I will keep every word and the same indentation, and rebreak the sentence over four shorter lines. This keeps the list "temp, internet, help, pch, recent, thumbs, or 0-5" and the note about asking on the terminal word-for-word, though the list now breaks across two lines. Shortening the wording or moving the key list elsewhere would change what users and tests may rely on.

In the same pass I will join the condition in `CategoryOfKey` onto one line, which is a pure reflow with identical logic. Related formatting touches in the tests and the `CliOptions` comments come along with it, and they change no behaviour. A useful test would check that every line of the usage text stays within the terminal width. It should also check that the `--delete` wording still reads the same once line breaks and indentation are collapsed.